The fast-replies benchmark's "floor" with a USB adapter latency set is wrong. It charges every command line and every reply the full wire time plus a whole adapter hold. Two things make that too high. A full 62-byte buffer leaves without waiting for the timer. The hold on a short last buffer starts at its first byte, so it overlaps that buffer's own line time. Because the floor is inflated, the "x floor" ratios make both modes look closer to ideal than they are. I want a floor that models each line and reply as it actually passes through the adapter.

Today `ReportAt` computes the floor as the two-way wire time of every byte plus `2.0 * kLines * adapterMs`. The comment beside it says each command line and each reply waits for the adapter's timer once, and that none is a multiple of 62 bytes. Both halves of that are shaky. Full 62-byte buffers go out as soon as the line fills them. Only a short last buffer waits for the timer, and its timer starts from that buffer's first byte, not its last. Adding the whole wire time and then the whole hold counts the tail's bytes twice. If a reply happens to be an exact multiple of 62, it waits for nothing. So the floor is an overestimate.

To model replies properly I need their sizes. I'll record them from the "on" run by hooking `session.OnChunk` and pushing each chunk's size into a `chunks` vector on `ReadAll`. With fast replies on, each reply probably arrives as one piece, so a chunk stands for one reply. A helper, `MessageSeconds(n, holdMs)`, gives a message's time to the far end. With no hold, or when `n % 62` is zero, it is plain n byte-times. Otherwise it is the full buffers' bytes, plus one byte of the tail, plus the hold. The floor is the sum of that over the chunks, plus the sent bytes' wire time.

Command lines are not captured per line, so I treat them by their average length, `sent / kLines`. For each line, I add the hold and take back all but one of its byte-times, since the hold overlaps them. That assumes every command line is shorter than a USB packet, which I'll state in the comment. It also assumes every line is at least one byte. Otherwise `sent / kLines - 1` goes wrong, because the quotient is unsigned. A completed run always sends more than that, so I'll leave it as it is. The adjustment only applies when `adapterMs > 0`, so at zero latency the floor reduces to exactly the wire time. I'm not keeping the old `2 x hold` shortcut here, because this benchmark is about the adapter's cost. The sibling read-all benchmark keeps that shortcut and labels it an upper estimate.

Some smaller fixes come with this. The lambda captures `result` by reference, so `OnChunk` must be cleared before `Close()`, or a late chunk would write into a dead stack frame. `result` is declared after the counters reset, and the hook is set right before the clock starts, so the settling period adds nothing to `chunks`. An early `OpenPort` failure returns `{}`. A run that never finished (seconds still negative) also returns `{}`, so no partial chunk list survives into `Best`. The printed floor label changes to describe the new model rather than "lines x 2 x hold".

Tests should pin down `MessageSeconds`. For n = 62 or 124 it should equal n byte-times at any hold. A 10-byte message with a nonzero hold should equal one byte-time plus the hold. A 70-byte message should equal 63 byte-times plus the hold. With `adapterMs` at 0, the floor should equal `wire`, and the "x floor" line should not print.